The script console window is assembled by hand from raw Qt widgets: a hand-made top bar, label, buttons and plain-text edits. It is the odd one out among our overlay forms, which are built from screen form text with the toolkit's controls. As a result it sits outside the component model. Callers and tests reach into Qt widgets directly to read the output, read the header label or check the read-only state. The console should become a regular toolkit form, with the same appearance and behaviour. Code that reads the console should read its output and header text through the form, not through Qt internals.

Today TFrmmvConsole is a QWidget with the Qt::Window flag. Its constructor sets the title to "Console", resizes to 643 by 530, and creates a QPlainTextEdit for output with a script highlighter and an event filter. It also creates a hidden backing edit and a top bar whose palette is filled with 0x00B282. That bar holds a back button wired to hide, a header QLabel and a menu button. The public surface is accessor methods, MemConsole() and LblHeader(), that hand out raw Qt widgets. Tests call toPlainText(), text() and isReadOnly() on them, and find the top bar by object name.

I want this to be an ordinary TForm owned by a toolkit component. It should read its layout from a screen form resource through ReadScreenFormText, registering the two host control types that text uses, TMvRecTangle and TMvSyntaxMemo. Its parts, LytTopBar, BtnGoBack, BtnFormMenu, LblHeader, MemConsole and MemConsoleBack, should be picked up by name through FormPart, the way other forms are built. The source font still has to be applied to the memo afterwards, because the form text cannot know the family chosen at run time. Hand-writing the widgets again with toolkit controls would keep a second, divergent construction path, so reading form text is the better fit.

Because the parts become public toolkit fields rather than accessor functions, every caller that used MemConsole()->toPlainText() or LblHeader()->text() has to change. I'll add OutputText() and HeaderText() on the form so callers stop depending on the underlying QPlainTextEdit and QLabel. The project-opening test's consoleText helper and its header check switch to these, and its QLabel and QPlainTextEdit includes can go. Visibility checks now go through window(), since the TForm itself is not necessarily the top-level QWidget. The top-bar colour check uses LytTopBar->view() instead of a findChild lookup. In this test file I need the plain_wrappers and syntax_memo headers for the control types, and QLabel goes.

Read-only state is the awkward case. There is no obvious toolkit property I want to lean on in the test. So I'll reach the edit through MemConsole->view() with a qobject_cast to QPlainTextEdit, wrapped in a small outputReadOnly helper so the cast sits in one place. Show(false) should leave the output editable, and Show(true) should make it read-only.

Key handling moves too. The old event filter watched Return on the output edit. The new form probably handles Return on the memo by key code, and I'll keep a constant for 13 there. Edge cases for the EXIT behaviour stay as before: "exit" alone or as the last line hides the window, case-insensitively; "EXIT\nmore", "exit now" and empty text do not. The overlay tests should drive this the way a user does: click the memo through its QWindow, press Ctrl+End, then Return. A Return that hides must be swallowed. Any other Return must insert a newline into OutputText. The back button click must hide the window, and the title must remain "Console".

The tests here should pin down behaviour that carries over unchanged. The console is hidden until Text() shows it. An exception replaces earlier text. Show toggles the read-only state. The exception report writes the "C Kestrel Language" header and the frame starting "FrmMain\n---". The window keeps its 643 by 530 size and its title. The pixel near the right end of the top bar is still 0x00B282.